The per-level ("palier") date-entry window works, but the shared grid base carries palier-only knowledge: a flag and a hard-coded "three rows per competence" rule decide which rows hold dates and how pasting spreads. Database failures while loading lists or building the grid are silently ignored, so the user can get an empty or partial grid with no message. Action buttons are refreshed by a 100 ms polling timer. The rule that picks the date to propagate is buried in the window and cannot be tested. I want the same behaviour with visible errors, event-driven updates and a palier layout and propagation rule that can be tested.

Today mdiPalier sets `grillePalier = true` in its constructor. MdiBase then uses it in two places. `estLigneDate` tests `ligne % 3 == 2`, and `coller` picks between two formulas for `memeHauteur` and `tientEnLignes`. The three-rows-per-competence layout is defined twice: once as local `DECALAGE_*` constants in this window and once as bare 3s in the base. The base also finds its host with a `dynamic_cast` on the parent, which can quietly give null. `chargerListes` and `afficher` both assume every query succeeds.

I want MdiBase to ask the subclass instead of checking a flag. It gets virtual hooks: `estLigneDate`, `ligneCollee`, `lignesCouvertes` and `blocTient`. Their base defaults give the plain one-row-per-line behaviour, and mdiPalier overrides them. The layout itself moves into the Palier core as `ligne(rang, decalage)`, `rang(ligne)`, `estLigneValidation` and `LIGNES_PAR_COMPETENCE`. Then the window, the paste logic and the save loop all use one definition. I prefer virtual hooks over a flag with more ternaries because a third grid shape would otherwise mean more branches inside the base. The host becomes a reference passed to the constructor, so mdiSaisie needs the same signature change and so do whatever code creates these windows. Those call sites still need a look.

For errors, `construireColonnes`, `Palier::competences` and `Palier::reussites` return `Resultat`. I split the body of `afficher` into `construire()`, which returns at the first failure, and `afficher` hands the result to `terminerChargement`, which probably reports it and closes the wait dialog in all cases. `chargerListes` returns the bool from `remplirClassesEtPaliers` so the caller can react. In `enregistrer` I pass the cells alongside the values and normalise each text through `Dates::saisie`. The base probably needs the cells to point the user at a bad one. The rows walked stay the same: they start at the validation offset and step by the row count per competence.

The timer goes away. `actualiserActions` replaces `timeOut`, and the base calls it on the events that really change state: `empilerPas`, `itemChanged`, clipboard changes, and activation by the main window. I drop the `estActive()` check because activation now triggers the refresh. I still need to check that the main window really calls it on sub-window activation, or buttons will go stale.

Propagation keeps its logic but moves it into `Palier::propager`. It takes the success percentage, the most recent date, a typed `Palier::Mode`, the minimum and the default date, and returns whether the threshold is met plus an optional date. A missing success cell is still skipped, and the attained and empty counters keep their meaning. The "recent only" mode with no recent date must still count as attained but write nothing. The default branch must still fall back from the recent date to the default date. `diaPropageDate::modeRetenu` has to return the new enum.

Paste edge cases are worth care. `ligneCollee` turns the top row into a rank and then lands each pasted line on that competence's validation row. `lignesCouvertes` keeps `rows / 3 + 1`, and `blocTient` keeps `haut + 3 * (nombre - 1) <= rowCount`, exactly as before. Tests should cover `ligne`/`rang` round-trips, `estLigneValidation` only on the third row, and `propager` in all three modes, both with and without a recent date and at the minimum. A paste of several lines onto a palier grid should fill only validation rows.